A batch conversion of many meshes with -ms fails when the process runs under a low open-file limit such as `ulimit -n 64`, because each group holds too many temporary files open at once. Groups should shrink to fit the limit so that every mesh still converts.

Today convertAll groups meshes by the fixed kGroupMeshes, which is kMaxOpenReplacements / 2. Each mesh in a group can hold two open temporary files until finishGroup runs, so a full group may hold about 64 descriptors. The run also keeps the standard streams, the mesh being read and the checks' files open, so a soft limit of 64 is exceeded and opens fail. I will add openFileLimit in the platform layer. It reads the RLIMIT_NOFILE soft value through getrlimit and returns SIZE_MAX when that value is infinite or the call fails. The caller then takes the minimum of kGroupMeshes and (limit − 8 reserved) / 2, and when the limit is no more than 8 + 2 it falls back to a group of one mesh.

I keep kGroupMeshes as an upper bound so that a generous limit does not change how groups flush. A test runs 100 meshes under `prlimit --nofile=64`, both with and without -ms. It expects every mesh to convert, exit status 0, and 200 files in the folder.